When the first wizard page is set to unpack a packed folder into a new folder, the output-path check is the same one used for a single target file. That check can agree to replace whatever is already there. Unpacking should never overwrite an existing folder or mix files into it. If the chosen folder already exists, the page should say so, ask for a new folder name, and not go on.

Today cmdNext_Click runs MayReplace(txtOut->text()) no matter what kind of source it has. Only after that does it work out UnpackToFolder from chkUnpack being visible and checked. ConfirmTarget also falls back to MayReplace for anything that isn't a batch. So an unpack target goes through the "replace this file?" path. That path probably sets ReplaceTarget when the user agrees, which would let the unpacker write into an existing folder. I want unpacking to always mean a new folder. I will compute the unpack flag first and store that same value into wizard_.State.UnpackToFolder. Then I branch: unpacking goes to a new UnpackFolderFree, everything else keeps MayReplace. The new function uses TargetThere. If something is already at the path, it shows an OkExclamation message asking for a new folder name and returns false. Otherwise it sets ReplaceTarget false and TargetChecked true, the same bookkeeping MayReplace does on success.

ConfirmTarget needs the same branch before the SourceFiles check. If TargetChecked is not set when it runs, the unpack case must not be sent to MayReplace or AskAboutResults. The header gets a declaration of the new function. Tests should pin down three things. First, an existing folder, or an existing file, at the unpack path blocks the step with that message. Second, a free path moves on with ReplaceTarget false. Third, when the checkbox is hidden, the normal replace question still comes up.